Streaming a run's events to the page over a channel cannot keep up with a fast service. Every message becomes its own main-thread task and its own JavaScript call into the page, and nothing tells the sender that the page is falling behind. A burst of tens of thousands of events therefore piles up without limit in front of the page. The channel should hand messages to the page in groups, keep their order, and let the stream slow the service down when too much is waiting. A stream's end should reach the caller only after its last frame has reached the page.

Today `ShellHandle::channel` builds a `bridge::PageChannel` with a single carry callback. For every `send`, that callback posts a task to the main thread. The task calls `deliver_channel` with one `ChannelDelivery` holding an id, a seq and one JSON text. `deliver_channel` checks `delivery.page_current()` and makes one `webkit_web_view_call_async_javascript_function` call carrying `id`, `seq` and `message`. It calls `page_dropped()` when the page answers anything other than true. So the cost grows with the number of messages: one main-loop hop and one JS round trip each. The channel learns nothing about how far behind the page is beyond the dropped flag.

I'm moving the grouping and the counting into `PageChannel` and leaving the shell file as plumbing. The channel gets two callbacks. The first is a schedule callback that asks for a flush after a delay and returns false once the shell is gone. The second is a deliver callback that takes a `ChannelBatch` (id, `first_seq`, texts) together with a `taken(bool)` continuation. Sends that arrive before the flush runs join one batch, so two quick sends produce one flush and one delivery. `taken` gives the channel a clear point to count messages as received. I expect it to drive the crowded, room and drained signals that the stream test's fake page imitates. A simpler option would be to keep the single carry callback and coalesce inside the shell. I'm not doing that, because the bounds and the seq bookkeeping belong to the channel, and its unit tests can then drive flushes and acknowledgements by hand without a main loop.

In `deliver_channel` I join the batch into one JSON array text: `[`, the texts separated by commas, then `]`. Each text is already JSON, so the page parses once per batch. I reserve the size up front (2 plus each text plus a separator) so a large batch builds without repeated growth. The argument key changes from `message` to `messages`, and `seq` now carries `first_seq`. The page-side body in `kDeliverChannelBody` has to change to match: parse the array, number the messages from `first_seq`, and still return false once it has dropped the channel. The heap-held state passed through the async call becomes the `taken` function itself. It is called with true only when a value came back and converts to true; an error counts as false.

For edge cases: a missing window or a shell that is already gone must still answer, so `deliver_channel` calls `taken(false)` instead of returning silently. Otherwise the channel would wait for ever on a batch that never left. The `page_current()` check disappears from here. The reload test expects a closed channel to be caught where a batch would be handed over, so the channel probably checks that itself before calling deliver, and I still need to confirm it does. For delays I add `post_main_after`. It hops to the main thread first, runs the flush immediately when the delay is zero or less, and otherwise arms a `g_timeout_add_full` whose destroy notify frees the stored function.

`on_script_message` also has to handle a new `bridge::Noted` result from `receive`, answering it with `kReadyReply` the way `Ready` is answered. It is probably a page notice that carries nothing to replay.

The channel tests should pin down that sends before a flush form one batch with the right id, `first_seq` and texts in order, and that the next batch starts at the following seq. They should also check that a false `taken` makes later sends fail without scheduling a flush, and that a reloaded page closes the channel. The stream test should push a large burst through a slow page and check three things: the order holds, the most ever waiting stays bounded, and the end arrives only after the page has drained.